When a disconnect (disconnect_bluetooth, or start_bluetooth_watcher, which also ends the current link) overlaps a connect_bluetooth_device for a silent instrument, the two can interleave. The connect can store its new link while the close is still finishing. The close may then hang behind the new link's pending read, or it may end the new link without telling the page. A connect that follows a link whose receive half has failed must also not drop the old send loop while it is still running. Wanted: a connect waits for any close in progress, the close finishes promptly, and the new link stays open and served.

The connect path already holds both handle mutexes, then the write lock, from the closing of the old link until the new loops are stored. Its comment explains that taking them in another order would deadlock against close_bluetooth_connection. The close path probably does not keep that order from start to finish, though. Once it has stopped the old link's loops, it still has a step left before it asks for the write lock. That gap is where a connect can get in, store a link, and start a receive loop whose read lock the close then queues behind. Against an instrument that never speaks, that read never ends, so the close hangs. If the close does get the lock, it clears state that now belongs to the new link and emits no event for it.

I want one rule for every path that ends a link: take the handle mutexes, then the write lock, and hold them until the state is cleared or the new link and its handles are stored. I plan to put that in one place, end_link_locked. The connect comment and the send loop's comment about closing as a reader will point to it, so the reasoning lives in one spot. Another fix the code suggests is a connection-id check in the close, like the one send_loop does with `state->connection_id() != own`. That check stops the close from ending a link that is not its own, but the close could still wait behind the newer link's read, and the race would remain. Keeping the mutexes across the whole close removes the gap itself.

To test this I need a way to stop a close inside that gap. I will add a test hook, hold_closes and held_closes, backed by a close_pause that spins on a short sleep while the hold is set. In a non-test build close_pause returns at once. The fixture's TearDown must release the hold, or a failing test would leave a close parked forever.

The parameterised test runs for both closers. It holds the close, checks that the old link is already closed, and then starts a connect. If sim::accept returns a link within 300ms, the connect got in too early, and the test says so. The test then waits until that early link has a pending read, which is exactly the silent-instrument case. After releasing the hold, the close must complete within kWait. If it does not, the test sends "wake" to the early link so the run can go on, and reports the hang.

After both calls succeed, the test checks that the new link is open and that two loops are running. It checks that a ping reaches the instrument while keep-alives are parked, so they do not pollute the received data. Exactly one bluetooth_disconnect event should exist at that point, from the close, and a second should appear after the final disconnect.

The second scenario is a receive loop that ends because emitting to the page fails. The send loop is still alive, sitting in its keep-alive pause. A connect issued then must not finish while the old send loop runs unowned. If it returns early, running_loops must still be 2. Once the keep-alives are released, the connect must succeed, the first link must be closed, and the second link must be accepted and open.